The rules editor window mishandles outside edits and undo. If another program rewrites the rules file and the user applies or undoes before the window has noticed, the outside change can go unseen or be overwritten. If another program deletes the file, undo can write back a new file holding only the undone keys, with no notice to the user. Undo also throws away a value the user has typed but not yet applied. Wanted: outside changes are always read in before an edit, undo or redo. A deletion is reported in the status line. A pending typed value survives undo.

Today the window only reads the rules file back when the watcher's signal reaches OnRulesFileChanged. That handler compares the bytes on disk with m_knownBytes, which RememberFileBytes refreshes after each of the window's own writes. Equal bytes count as "our own write". If the file cannot be opened, the handler just returns. RecordedEdit, OnUndo and OnRedo act on the editor and the undo stack directly, without first checking whether the file moved underneath them.

That leaves a gap. Another program writes, and before the watcher's refresh runs the user applies or undoes. The tree still shows the old values. An undo step can then write over the outside change, and the recorded steps refer to a file that no longer matches. Deletion is worse. Since RememberFileBytes treats a missing file as an empty byte array, nothing tells "gone" apart from "empty". The failed open is ignored, the steps stay, and an undo would write a fresh file holding only its own keys.

I would rather not add a second comparison inside the write path. I will call OnRulesFileChanged at the start of RecordedEdit, OnUndo and OnRedo, so the same reload logic runs synchronously first. The intent is that an outside change drops the recorded steps; I still need to confirm the reload path does that. To tell "missing" from "empty", RememberFileBytes also records whether the open succeeded, in a new flag m_bFileKnown. On a failed open, the handler clears the steps, clears the known bytes, updates the undo actions and shows a status message saying the file was removed by another program. It does this only when the file was known before and QFileInfo::exists now says it is gone. A file that was never there, or is only unreadable for a moment, is left alone. The bytes comparison also has to require the flag, so that a file reappearing empty still counts as a change. Separately, ShowUndoneEdit currently reselects the node and re-renders the panel, which discards typed text. When the panel is marked modified, it should keep the text and say "Your edit is kept: Apply writes it."

The header gains the flag next to m_knownBytes. At the stack level I also want a unit test showing that redo of a failed Apply keeps its message, leaves the label alone and stays redoable.

In the window tests, one test should apply 45, rewrite E2 behind the window's back, then call OnApply with nothing new. It checks that E2's label reads 60, undo is disabled and the file is untouched. Then it applies 40, deletes the file and undoes. The file must stay absent, undo must be disabled, the status label must mention the removal, and no message box may appear. A second test applies 60 on E2, types 30 on the rifle key and undoes. E2 must be back at 50, the line edit must still read 30, the status must say the edit is kept, and clicking Apply must write E1's Strength=30.